The help walk test that follows every FAQ answer through the launcher menu reports false failures. Some steps legitimately end in a file chooser, and some end in a message telling the user that the studio lacks something the step needs, such as an account. The test counts only dialogs and new windows, so it calls these steps dead ends. The walk should accept those outcomes too. It should also report every failure it collects, not just the first one, so that one run shows all the broken steps.

Right now the walk builds a map from launcher menu paths to command ids. For each FAQ step it sends the command through a `choose` lambda, which turns on dialog driving, queues four scripts that cancel each dialog, and records `dialogsRun` plus any record window that opened. A step passes only when it opened a dialog or a window. Anything else counts as "the step reaches nothing". At the end the test checks `h.failures` and prints only `front()`.

That rule is too narrow. It misses two things a user would see as the step working. The first is a file dialog, which the dialog hooks probably do not count in `dialogsRun` because it goes through a separate path. The second is a message box explaining that the studio has nothing to act on yet. With `declineUnexpectedBoxes` on, that box is dismissed silently and the step looks empty. The test fixture starts with no accounts, so every account-based step probably hits that message.

I want two changes here. I'll make the fixture realistic by saving a `CCategory` of kind 'A' named "Cash drawer" through `Db().SaveItem(TABLE_CATEGORY, ...)`, asserting that the location is not `LOC_NONE`, and refreshing the item. The account-asking reports then really reach their account dialog. I'll also widen what `choose` observes. It will turn on `scriptFileDialogs`, queue an empty answer per slot next to each cancel script (so the file chooser is cancelled too), and clear `fileDialogRequests` and `messageBoxTexts` before each command. After the command it will copy the request count and box texts into `Reached`. The acceptance check becomes "a dialog, a file dialog, a window, or a message box".

I could have kept the fixture empty and accepted the lack-of-account box as the step's outcome. That would let report steps pass without ever reaching their dialog, so it hides the real behaviour. Seeding an account and tightening the report check covers it better. Where a report does not ask for dates, I'll keep the "asks only for the account" expectation of exactly one dialog and add that no box appeared. If a report still complains about a missing account now that one exists, it fails.

Clearing state matters. `fileDialogAnswers` has to be emptied after the command as well as `dialogScripts`, or leftover answers leak into the next step. `messageBoxTexts` and `fileDialogRequests` are reset per choice so each `Reached` reflects only its own command. The loop still queues four entries of each kind, so a step that chains more than four prompts would run out of script. That is not something the FAQ steps appear to need.

For reporting, I'll replace the single `EXPECT_TRUE(h.failures.empty())` with an `ADD_FAILURE()` per recorded failure and then clear the list, so the fixture's teardown does not see them again. The test should pin down that every FAQ step reaches something observable and that date-less reports open exactly one dialog with no message. It should also list every hook failure.